A client that connects once per statement makes the server close the home's shared database connections after each last session and reopen them on the next. The server should keep them open briefly after the last session ends and still release them afterwards. The server-process test must allow for that delay.

Today the home's own connections (the writers' shared one and the group sync's, with the thread of changes on the first) close on the thread that ends the last session. For a client that logs on for every statement, that means reopening and reconfiguring them every time. The fix is for them to stay open for a moment, 1 s by default, and for a closer thread of the home to close them. A failed sync, or a linger set to 0, still closes them at once. Tests that rely on an immediate close set the linger to 0 and restore it afterwards.

This server-process test counts the process's descriptors on the database right after the sessions log off. With the linger it would catch the connections still open and fail, even though they close a moment later. Checking once after a fixed sleep would be fragile. Instead I poll DatabaseDescriptors every 50 ms until it falls to idle + kPool or a 20 s deadline passes, then keep the same EXPECT_LE. The test then still proves that closed sessions leave nothing open beyond the pool, without depending on exact timing. This needs chrono, and probably thread for sleep_for, so that header should be checked too.